The `quillon-cli dump FILE` command does nothing useful yet. It only reports that the command is not available. It should load the given design file and print its contents as JSON on standard output. Then designs can be inspected and checked from scripts and tests without opening the GUI.

Right now RunDump ignores its arguments and returns NotAvailable("dump"). The `new` command is being implemented in the same pass, so dump should follow the same conventions. Bad arguments print a usage line and return kUsage. Load failures print the result message and return kFailed. Warnings go through PrintError, and success returns kOk. I'll require exactly one argument, and reject anything starting with '-' so a mistyped option isn't treated as a filename.

For loading, I'll use LoadDesignFile into a default-constructed CQuillonDoc rather than building my own reader, because that keeps the loader's warnings. For output, DesignToJson(doc).dump() goes to std::cout. Errors and warnings stay separate from the JSON, so the output can be piped straight into another tool. A test should cover three cases. Wrong argument counts and a leading dash give the usage exit. A missing file gives kFailed. A valid file gives JSON that parses and matches the saved design.